Source text has no way to write a line feed. A lesson's description needs an English line followed by a Spanish line, but the escape set cannot express a break inside it. The new tests that check string tables and spelling also need to validate UTF-8. They should do this the same way the decoder does, not with a second copy of the check.

The header documents the escape set: backslash, space, "#", "-", "=", and the line-break, end-of-sentence, gap and checkpoint codes. The line-break code is a data-file code, not a literal newline. DecodeSourceText turns "\s" into a space, but nothing produces a byte 10. So a lesson description, which is meant to be shown as an English line and then a Spanish line, cannot be split. I'll add "\n", which appends '\n'. I'll document it next to the other escapes, noting it is meant for a description's line of its own. An unknown escape still reports "bad escape".

The UTF-8 reader, NextCharacter, sits in an anonymous namespace. The new string-table test needs the same validation to confirm texts are UTF-8. Writing a second decoder would risk diverging on overlong forms and surrogates. Instead I'll take the reader out of the namespace, rename it ReadUtf8Character and declare it in this header. Its contract is true with i advanced, or false with i unchanged. Both of DecodeSourceText's call sites switch to the new name. Tests should cover "\n" yielding a line feed and the reader rejecting overlong forms and surrogates.